Values given on the command line for the purpose, protocol number, office type and office seat go in as written. The form fields instead capitalise letters, refuse characters they don't accept and enforce a length limit. The CLI should produce exactly what typing into the field would, or fail saying why.

Today the per-key logic is judgeKey, besides UpperCaseKey for key codes. It takes a KeyFilter, a key and the field's current length, and returns Insert (upper-cased through upperWithin1252 when the filter asks), Drop or Refuse with a message. Nothing replays a whole string through it. So a caller with a finished value, such as the CLI option handling, has no way to get what the field would hold. I'll write a function that simulates typing into an empty field. It feeds each character to judgeKey with the length built so far, appends the inserted character, and stops at the first non-Insert. Reusing judgeKey keeps the field and the CLI in agreement, where reimplementing the rules would let them drift apart.

The two failure cases differ. Refuse carries the field's own message, which is probably its length limit. Drop has no message, so I name the character through shownCharacter, which prints control characters as U+XXXX. The empty string succeeds unchanged.

The CLI loop over the four options then replaces each value or reports the option with the reason. Tests should pin down capitalisation, refusal at the limit with the field's message, and a dropped character naming that character.